Today the property edit control can only be built with its own fixed set of rules. A control derived from it cannot bring richer rules of its own, cannot swap in a different value list, and cannot adjust how the caption, text and button are placed when it is taller than one line. I want derived controls to be able to supply their own logic, replace the popup list, and take part in layout. All of the current redraw and sync behaviour must stay as it is, so that specialised property editors can be written without copying the whole control.

Right now TCustomPropertyEdit builds its logic_ in the constructor from a private nested class, Rules, which derives from TPropertyEditLogic. Rules overrides Loaded, LoadProperty, UpdateText, propertyChanged, propertyInit and DoPropChange so that each step calls sync() or relayout() on the widget, and Loaded queues Activate through forward. Because Rules is private and fixed to TPropertyEditLogic, a subclass with a richer logic class has no way to get those callbacks. CreatePopUp also assigns popUp_ directly, so a derived class has no clean way to put its own list in place. relayout, lineHeight and frameWidth are private as well.

My plan is to turn Rules into a header template, TPropertyEditRules<Base>, where Base is TPropertyEditLogic or a class derived from it. The bodies stay the same, except that Report and the base calls go through Base::. I'll add a protected constructor that takes a factory. The public constructor delegates to it with a lambda that builds TPropertyEditRules<TPropertyEditLogic>, so existing users see the same behaviour. I considered a virtual "make logic" hook instead, but it cannot work: virtual calls made during construction do not reach the derived class. The template must be a friend because it calls private members like sync, forward and logic_. Declaring it in the header means the header needs QMetaObject.

For the popup I'll add a protected SetPopUp that deletes the old list and stores the new one. It returns early when the same pointer is passed, so the current list is not deleted and then stored again. CreatePopUp will go through it. relayout becomes a protected virtual so that taller controls can override it. lineHeight, frameWidth and read access to layout_ become protected too. I still need to check that nothing else deletes popUp_ on its own, for example the destructor or Qt parent ownership, which would cause a double free.

Tests should check several things. A default-constructed edit still relays out and syncs on load and after property changes. A derived control built with a custom Base gets the same sync behaviour. Calling SetPopUp twice deletes the first list. Passing the current list changes nothing. An overridden relayout is the one called from Loaded.